The code that gives a type to a member access in the expression-type binding visitor is one long block. It is hard to follow and hard to change safely. It should read as clear, separate steps, and the results it gives today must stay exactly the same.

As far as I can tell, typing a member access today tries three things in one body, probably the visitor's member-access handler. First, it checks whether the path names a document-level constant or variable. If not, it works out the model of the object. Last, it looks for the declaration that the whole path names. Because all of this sits in one body, the early exits and shared state are easy to get wrong when the code is edited. The nearby refactors have the same aim: the model-cycle walk, the topological path walk, and the split of bindLhs into placement and segment lookup.

I will give each step its own private member. bindConstOrVarPath returns whether it has already typed the node. bindObjectModel returns the object's ModelDeclPtr, or null to stop. findPathDeclaration takes the node, the object and the model and returns the VarAssignPtr it finds. The caller then only chains these three. I am not making a bigger redesign, because the behaviour has to stay byte-for-byte the same. Tests should pin down each branch: a constant path, a variable path, a null object model, and a path with no declaration. Each should give the same diagnostics and resolved types as before.